A facevarying texture coordinate on a patch mesh is expected to hold four values per patch and is evaluated from those per-patch corners. On a patch mesh, facevarying values should have the same count and meaning as varying ones: one value per patch corner, shared by neighbouring patches. That is the count a user writing RIB expects, and the RIB writer and the renderer should agree on it.

Right now the renderer's patch mesh code treats StorageClass::FaceVarying as its own case. itemCount asks for 4 * patches items, and evaluateVar bilinearly interpolates the four values at &x[4 * patch]. Varying instead counts (upatches or upatches+1) times (vpatches or vpatches+1), depending on periodicity, and interpolates from the shared corner grid. I am making facevarying fall through to the varying branch in evaluateVar and dropping its own path. The PrimVar comment in this header will note that a facevarying coordinate is kept as varying.

The scene calls, whether they write RIB or feed a rendered scene, also need to know patch-mesh counts and the standard bases. So I am moving findBasis/NamedBasis and itemCount out of this render header into a shared rules header, which this header includes. That keeps one definition the RIB-writing side and the renderer both use, instead of two copies that could drift apart. The moved itemCount must return the varying count for FaceVarying. A test should check that a facevarying float on a patch mesh needs one value per patch corner, the same as varying, in both the periodic and the non-periodic case.